The terminal colour depth is capped at sixteen colours: a terminal that reports 256 colours is still treated as sixteen-colour, and direct (true) colour is never used. Terminals that can show richer colour should get it, while plain, eight-colour and monochrome terminals keep their current behaviour.

Today `DepthFor` takes only the colour count. It maps 256 and 16 to `ColourDepth::Sixteen`, 8 to `Eight`, and 0 or -1 to `Mono`. The only input is the count, so it cannot tell a 256-colour palette from a terminal that takes direct RGB values. How a terminal advertises direct colour probably differs from its count, so I am giving `DepthFor` a second argument that says whether direct colour is supported. Callers still need a look so they pass it, probably from a terminfo query.

The direct flag wins over a positive count, even a count of 8, because the count is not reliable for direct-colour terminals. A zero or negative count still means `Mono` whatever the flag says. Without the flag, 256 now maps to a new palette depth, while 16 and 8 stay as they are. The test should pin each of these cases, including 8 with the flag set and -1 with the flag set.